Image elements on a label are thresholded to black-and-white dots, but this is only known to work for PNGs whose background is transparent. Many real images, such as logos exported without an alpha channel, have an opaque white background. Those white areas must stay unprinted, and only the dark parts should become dots, just as with a transparent PNG. The drawing tests should also cover an opaque image so that this behaviour is pinned down. Otherwise a label with an ordinary flat PNG could print a solid black block, or a regression could slip through unnoticed.

The drawing test `StaticElementsCoverTheirDotsAndImagesAreThresholded` builds its only image fixture with `writeHalfBlackPng`. That helper makes a 2 × 2 `CAIRO_FORMAT_ARGB32` surface, fills the left column black, and leaves the right column transparent. Row 6 then places it at 10 mm with a 20 mm size. It checks that the dot at 12 mm is black and the dot at 28 mm is white. So the only proof that images are thresholded is for a picture whose "white" is really zero alpha. A thresholding step that looks only at alpha, or one that treats every opaque pixel as ink, would pass that row and still ruin a normal flat PNG. I still need to check how the image path converts pixels. Whatever it does, an opaque white pixel should come out as no dot, on the strength of its colour.

I'd rather extend the existing helper than write a second one. I'm adding an `opaque` parameter that defaults to false, so the current call and row 6 behave exactly as before. When it is true, the surface is `CAIRO_FORMAT_RGB24`, which Cairo writes as a PNG without alpha. The helper paints the whole surface white, then switches the source back to black before the same left-column rectangle is filled. I have to reset the source to black. Otherwise the fill would reuse the white source and the image would be all white. The geometry stays identical, so the new row can reuse row 6's coordinates.

The test writes `opaque.png` next to `half.png` in the same per-process temp folder. Row 7 uses the same placement as row 6 and expects the same result: black at 12 mm, white at 28 mm. The shared expectations make the point plain. Whether the background is transparent or opaque white, the printed result must match.

If the renderer currently mishandles opaque white, row 7 will fail and the image conversion needs a fix as well. Probably that means deciding darkness from luminance, with transparency counted as white. Until I have looked, I won't assume it passes as is.